Every command-line test file that runs the real shopkeeper executable has its own copy of the code that starts the process in a temporary directory, waits for it, and collects the exit code and output. The history, friends, probe and check command tests each keep a private Finished struct and helper, and they have drifted apart: some return std::string, one returns QString and also reports crashes. This duplication should go. All of these tests should run the executable through one shared helper, so that a fix to how the process is run is made in one place.

Today the history command test defines a file-local Finished struct holding exit_code, out and err as std::string, plus a shopkeeper() function. That function builds a QProcess, sets the working directory from the path's native string, starts SHOP_EXECUTABLE with the arguments, expects waitForFinished within 60000 ms, and returns the exit code and both output streams. The friends and probe tests have nearly the same helper as a fixture member that puts the command name in front of the arguments. The check command test is the odd one. It splits the work into start_shopkeeper, which returns a heap QProcess, and finish, which allows for a process that already ended inside a dialog's event loop and records whether it crashed. There, out and err are QStrings.

The cause is plain copy-and-paste: each test file needed to run the binary and grew its own runner. The check test also keeps its own paipai_address and kCode, which belong with the other item-address fixtures. I want one support header under support/gui, shopkeeper_process.h. It will provide a ShopkeeperRun result, run_shopkeeper for the simple blocking case, and start_shopkeeper, finish_shopkeeper, send_signal and path_text for the check test, which has to interact with a running process.

For this file the change is mechanical. I drop the QProcess include and the local Finished and shopkeeper definitions, include the new header, and bring in run_shopkeeper and ShopkeeperRun with using-declarations. The local names are declared inside shop's anonymous namespace, so testing:: should resolve to shop::testing, where TempDir and the record helpers already live. The ebay and export exit-code checks and the import and check runs keep their shape and only change name. One expression grows past the column limit and needs reformatting.

The important decision is what the shared result type holds. This file and the friends and probe tests compare out and err directly against UTF-8 std::string literals. They also call std::count and find on them, so ShopkeeperRun must expose out and err as std::string, and exit_code as an int. The check test used QString and a crashed flag. Rather than keep two result types, I plan to use one type with std::string streams and presumably keep crash reporting in it. The check test's assertions then have to move to gmock matchers such as HasSubstr, StartsWith and Not on std::string. That is why it picks up gmock. Making the shared type hold QString would break more call sites than it fixes.

The edge cases to keep are the 60-second finish timeout, which still gives an EXPECT failure rather than a hang. Another is the check test's allowance for a process that ended while a dialog spun events. The helper must also keep the output bytes as they are, so the Chinese table headers and the error line about the malformed CSV compare byte for byte as before. The working directory has to come from the native path so non-ASCII temporary paths still work.

No new tests are needed. The existing history, friends, probe and check tests are the check on the shared runner, and they should still pass unchanged: exit codes of 0, 1 and 2, exact stdout tables and exact stderr lines. I also need to make sure the build adds the new support source and passes the SHOP_EXECUTABLE definition to wherever the shared runner is compiled. That probably means the test library target rather than each test file.